Each FileSource holds a 16 KiB read block. A build may keep thousands of sources open at once, so that per-source memory adds up. The block should be no larger than a stdio buffer, and the file source should still read exactly like qpdf's own source.

Today FileSource keeps a kBlock of 16 * 1024 bytes per source. When a read falls outside the cached block, it starts the block at pos_ rounded down to 4096, which keeps a short step back by the tokenizer inside the block. Multiplied across thousands of sources, 16 KiB each is a lot. I want kBlock at 4096, the size of a stdio buffer, with a comment saying why.

Shrinking the block breaks the current alignment. If the block start stays rounded down to 4096 and the block is only 4096 long, then a position near the end of a 4096 boundary leaves almost nothing ahead of it, and each read would go back to pread. Aligning to 512 instead keeps at most 511 bytes behind the position and at least 3585 ahead of it. The test that compares against qpdf's source lists sizes meant to straddle the block. Its 16 * 1024 + 7 case needs to become 4096 + 7 so that it still crosses the new block edge. The 0, 100 and 200000 cases can stay as they are.